Changing a player's face and swapping defensive backs only work through the document layer today, so the rules behind them (a face fits in one byte; depth places 2↔4 and 3↔5 of every counted team swap) cannot be tested on a plain league. These operations should live with the league itself, with the same refusals.

Right now `Document::setFace` validates everything before calling `edit`. It calls `checkTeam` and `checkSlot`, then rejects any face below 0 or above 255 with `std::out_of_range`. `swapDefensiveBacks` captures `teamCount()` and loops over that many teams, swapping `players[first + 2]` with `first + 4` and `first + 3` with `first + 5`, where `first = DB * DepthPlaces`. All of this logic sits inside the document, so only a Qt-level document test can exercise it.

I'll move both into league functions next to `Swap_Players` and have the document lambdas just call them. The league version of `setFace` has to do its own checks. It checks the team against `league.teamCount()` and the face against 0..255, and it relies on `player()` to refuse a bad slot. These checks now run inside the `edit` lambda rather than before it. I still need to look at whether `edit` leaves the document untouched when its lambda throws; the existing byte-equality check for face 256 should show that. The swap iterates `league.teams()`, which I expect covers only counted teams. The league tests should pin this down: teams past `TeamCount` stay untouched, a second swap restores everything, and every bad team, slot or face throws before anything changes.